Saving or loading a full program library (24 categories of 10,001 programs, about 61 MB) builds or reads the whole file in memory first. Saving makes one buffer of the entire file and then writes it. Loading reads every byte into one buffer and then parses it. That makes peak memory at least the file's size on top of what the library holds. The library's save and load should stream the file a piece at a time instead. A load that fails part-way should leave the library as it was. The full-library benchmark should measure that real path.

Today the benchmark saves by calling F::Save_Library(), which returns the full content. It then passes that to WholeFile::write and takes the file size from built.content.size(). The load side calls WholeFile::read(path) and hands read.data to F::Load_ProgramLibrary. The library's file commands do the same through a Bytes-based builder and reader, so the whole file is held in memory at once. The benchmark's peak-growth counter reports this as a multiple of the file size.

In the library file code I'm adding F::saveLibraryTo(path) and F::loadLibraryFrom(path, ask). Save writes through the safe save in pieces of PieceRecords records. Load reads a file framed only by its markers a piece at a time and hands any other file whole to Load_ProgramLibrary. Because pieces are added to the library as they arrive, a read error part-way would leave a half-filled library. That is why Adder keeps CategoryMarks and can takeBack() everything it added. Save_Library stays for callers that want bytes, and buildFrom now shares putFileOf so both paths produce the same bytes. The command layer switches to setPathSaver and setPathReader. It also needs libraryNothingToSave so "Nothing to save." is still reported before a file name is asked for.

The benchmark should exercise exactly what the commands run. Otherwise its memory numbers describe a path nobody uses. So BM_SaveFullLibrary and BM_LoadFullLibrary call saveLibraryTo and loadLibraryFrom. Since no buffer exists any more, the file size comes from std::filesystem::file_size(path). The "held" measurement at the end becomes a single loadLibraryFrom call. Tests should pin down several things. The streamed save must be byte-identical to Save_Library. An empty library must say "Nothing to save." and write nothing. Loading a non-library file must still go through the other readers. A failure part-way through a library read must leave the categories unchanged. The load count must still equal CategoryCount times CategoryCapacity.